Making a backup of the back office from the processing page ties connecting, choosing the folder, reporting progress and showing the result to the window. That sequence should be one routine beside the backup code, so it can be reused and tested without the page.

`FazerBackup` only streams the database into a folder and reports bytes through a callback. Everything around it probably lives in the processing page's handler today: connecting DRAV when `vCaminhoDados` is empty, picking the folder with `EscolherPastaBackup` and `BackupFolder()`, passing the station's login, formatting sizes with `QLocale`, and showing the final box. That is why the page pulls in Settings, Station and QLocale. I want that whole sequence to sit beside `FazerBackup` and take a `StationContext`. The header only forward-declares `StationContext`, so the station headers stay out of it. The window still needs to show progress and process its events, so I hand it a `situacao` callback that gets plain text lines. It gets no widget. The routine returns an optional result, which lets the caller tell that a backup failed without catching anything itself.

Only `ErroBackup` becomes an error box plus a "falhou" line. Any other exception still goes up to the page's `Guarded`. When the station was never connected, the routine connects first.

A test should pin down three things. First, the order of the status lines: start, one line per block received, then the last line. Second, the wording of the success box, with the file name, the formatted size and the exact byte count. Third, that an `ErroBackup` gives `nullopt` and one error box.